When a remnant is added, its label text must end up inside the remnant's outline, and placing it must leave nothing behind in the drawing. The remnant's own label should be the only text. The current test covers only an L-shaped remnant, where the label has to move in from the middle of the gabarit. It does not cover a narrow strip that the text barely fits into, and it never checks for stray text objects left in the active view. Both cases need coverage so that placement regressions show up as test failures rather than as clutter in users' drawings.

Today LabelStandsInsideTheOutline sets a text size of 20, builds one L-shaped waste macro from a polygon, runs InitWasteParams and AddWaste, and checks that every corner of the label's gabarit lies inside the area. LabelBox finds the label texts, and when there is exactly one it reads its gabarit through GetObjectGabarit. The texts it works with look like copies, since I am about to delete them as copies. Nothing deletes them now, so the helper leaves them in the drawing.

I want two things from this test. First, placement must not leave temporary text objects standing outside the macro. That would be easy to miss because the label itself looks right. So I add a small helper, LooseTexts, that counts vlDrDrawText objects in the active drawing container, and I expect zero after AddWaste. For that count to mean anything, LabelBox has to clean up after itself by deleting the copies it made. Otherwise a later case would see the previous case's leftovers. Second, I want a shape other than the L: a 100 by 20 strip with text size 5, where the label should sit in the middle and still fit.

I turn the test into a loop over a small table of text sizes and outlines rather than writing a second test. The setup is identical, and one sheet from AddSheet can serve both cases. Between cases I call ClearWastes so the second waste is the only one in the model. The loose-text check is made before LabelBox runs, so it measures AddWaste alone. SCOPED_TRACE on the outline's point count tells the two cases apart in a failure (six points against four).

In the API test fixture, CreateWasteWithin draws a rectangle ring, creates the waste, and deletes the lines afterwards. I replace its use in MakeJob with a plain CreateWaste at the sheet centre and drop the helper. Whether CreateWaste at that point still finds the intended outline without the drawn ring is something I still need to confirm against the nesting model. The test should pin down that the text count in the view stays at zero and the label box stays inside the area for both shapes.